The lookup tests for the two payable-account screens keep their own copies of each screen's SQL: companies, current accounts, banks, payment types, adjustment types, installment and extension reasons, supplier discounts, and the filter dialog's lists. The screens hold the same texts in their own sources. Nothing keeps the two in step, so a screen's query can change and the tests will still pass against the old wording. The tests should run exactly the SQL the screens run. A change to a screen's query should then show up in these tests, and nobody should have to copy it by hand.

Today the test file declares constants such as qryEmpresa, qryContCorr, qryTipoAjPagar, qryFornecedor and qryGrForn as raw string literals. They are character-for-character copies of kSqlEmpresa, kSqlContCorr and the rest. Those originals sit in anonymous namespaces inside the account-enabling screen's source and the filter dialog's source. The tests feed these texts to the query layer against a fixture database of FORNECEDOR, EMPRESA and the other tables. The check is only as good as the copy. If someone edits the WHERE clause in the screen, for example the IDTPAJPAGAR = 'N' condition in the adjustment-type query or the INSTR-based supplier filter, the test goes on checking the stale text.

The root cause is that the SQL lives in anonymous namespaces. Tests cannot reach it, so the tests duplicated it. I want one definition that both the screen and the test include. I'll move the screen constants into two small headers, Cli_pag12000/habconta_sql.h with namespace habconta_sql and Cli_pag12100/filtro_hab_sql.h with namespace filtro_sql. They keep their kSql names, so each screen can pull them back in with a using-directive inside its anonymous namespace. That leaves every call site in the screen bodies untouched.

The code suggests other options, and I'm rejecting them. I could drop the test copies and have the tests call the screens' lookup functions. That drags in screen construction and context the tests don't need, and these tests are about the SQL against the fixture data. I could add a second test that compares the copies against the screen strings. That still keeps two copies and still can't reach the anonymous-namespace values. A shared header avoids both problems.

In the test file I'll keep the qry* local names as aliases: constexpr const char* initialised from the header constants. The existing test bodies then don't change. This needs the header constants to be constant expressions; constexpr const char* pointing at string literals qualifies. Because they're defined in headers included from more than one translation unit, I should probably make them inline constexpr, or rely on namespace-scope const having internal linkage. Either way there is no ODR clash. The deductions dialog's qryTipoAjPagarAbatimento stays local in the test. It isn't among the moved constants and probably belongs to another screen.

Edge cases to watch. The filter dialog's supplier query substitutes :P_TIDTPIJURFORN and similar parameters directly rather than through PARAM(), and its comment about needing no PARAM() table function should stay with the test alias. The texts have to move verbatim, including the odd spacing in CDFORNECED  , and in BANCO    BC. I won't reformat them, so the behaviour stays identical. Each screen's source must include its header. Any other file that used these anonymous-namespace names would also need a look, though probably none do.

The tests should pin down what they already cover: full lists, single-code checks, empty results and codes holding quotes. Now they run against the real screen SQL. After this, a screen query edit that breaks ordering, or the 'T' all-rows switch, fails here directly. The suite should build and pass with the same fixture, which confirms the shared texts match what the copies held.